When a program holds one of the installed files open, the uninstaller cannot finish. It removes what it can, keeps that file, the uninstaller and the product record, rewrites install.log to list what stayed, and reports a partial removal. The user then has to run it again later. Instead, a held file should be scheduled for deletion at the next restart, together with the folders that contain it. Everything else, including the list, the record and the other shortcuts, should go now, and the result should say a restart is required. Files the system truly refuses should still be reported as left.

Today a file that cannot be removed is reported in `outcome.left`, and the result is partial. Nothing stays behind in a half-finished state, because install.log is rewritten to list what stays and the uninstaller and its record remain for a later run. The existing "a held file" case pins this down. It fakes the failure with `FailRemove`, expects `ravik.exe` to be listed, and expects install.log to read "[FILE] ravik.exe" followed by "[FILE] uninstall.exe". The trouble is that "held open by a program" and "refused by the system" look the same here. Only the first has a cure that needs no second run: Windows can delete the file at restart.

So the plan is to split the two. A file in use gets marked for removal at the next restart. Every folder that holds a marked item then gets marked after it, in order, because a folder marked before its contents would fail to delete at boot. A marked item counts as removed for what follows. The empty-folder pass, the shortcut checks and the decision to drop install.log and the record all treat it as gone. If nothing stays but marked items, the result is `kUninstallRestartRequired` rather than partial, and `remove_uninstaller` stays true.

`RemoveUninstaller` handles uninstall.exe and the install directory, which `RemoveInstallation` never touches. It has to know what was marked, because the install directory may now hold nothing but a marked file, which is not empty on disk. So it takes the `marked` list, marks the directory when it still holds a marked item, and appends what it marks. An uninstall.exe that is in use is marked too, and that counts as success. Callers change accordingly. The working copy passes `&outcome.marked`, and the existing tests that don't care pass an empty vector, which should stay empty when nothing was held.

The edge cases shape the tests. A file directly in the install directory gets the file marked, then "C:\Q" marked by the last step. A file two folders down gets the file, then "skelmot", then "data", then "C:\Q", deepest first. The Start menu shortcut lives outside the install directory. It gets the .lnk and its "Qorvane" folder under Programs marked, and nothing there is marked by the last step. A held file whose marking also fails must fall back to the old behaviour: it is reported as left, and install.log lists it and uninstall.exe. That is why the refusing case is renamed and a held-and-unmarkable case is added beside it.

The fake file system needs to tell these apart. It needs `HoldFile` so removal fails in a way that can be marked, `FailMark` so marking itself fails, and a `marked()` record in order. A held file must still exist afterwards. That lets a test compare both `outcome.marked` and `fs.marked()` against the expected sequence, with the comment noting the order: the removal's marks first, then the last step's. The header comment and the `RemoveInstallation` docs also need to mention the new result and the marked list.

The new test should check, for each case: the restart-required result, an empty `left`, `remove_uninstaller` true, install.log gone, the registry key gone, and the desktop shortcut gone. It should also check that `RemoveUninstaller` succeeds and removes uninstall.exe, that the marked list matches exactly, and that the held file is still present. The end-to-end robot scenario probably needs reworking to expect 3010 in /S, with the marks in the run log.